The roc test on the current level, where the camera flies to the roc and the character still enters anew, is unreliable. The fake clock is set to a fixed value unrelated to the real time, so the world's timers see a jump. The roc is also used before the objects near the camera have been gathered. The test should exercise the flight under realistic conditions and pass consistently.

Right now the test sets camera view 2 and immediately calls OnProtocolMainInterfaceUseRoc. It does not first run any frames, so the objects around the camera are probably not gathered yet when the roc is used. Later it switches to a fake clock pinned at 5000000. The world's timers have been running on the real clock until then, so they see the time jump to an arbitrary value, forward or backward. That can probably fire or stall timers and disturb the flight the test then measures at the halfway point.

I am changing two things. After SetCameraView, I run 15 frames of 0.05 under ASSERT_NO_FATAL_FAILURE so the nearby objects are collected before the roc call. I also start the fake clock from plat::sys::TickCount() rather than a constant. The test only relies on relative advances (flight / 2), so continuity is all it needs. A constant would need to match the real time, which it cannot. The expectations about requests, money and the halfway camera look-at stay as they are.